A key pair saved from the Keys page, or printed by tess keygen, is one text file holding the private block first and then the public block, each under a "=== ... ===" heading. Today that file cannot be used directly. Verifying with it fails because the reader stops at the first PEM block and complains that its label is wrong. Users have to split the file by hand. What I want is for sign and verify to each pick out the block they need from such a file. When the needed block is missing, the error should still name what was found. The help text should say this.

Right now read_pem scans the text for the first BEGIN line. If that line's label is not the expected one, it returns at once with "expected a PEM block labelled X, found Y". Signing with a saved pair happens to work because the private block comes first. Verifying never works, because the public block comes second and the private label causes the early return.

The fix is to step over blocks whose label differs instead of failing on them. While skipping, I ignore lines until an END line. I also remember the first foreign label. Only if the text ends with no matching block do I report that remembered label in the same message as before, falling back to "no PEM block found" when there were no blocks at all. That keeps today's error text for single-block files, so existing tests and users see no change. I could have added a separate caller that splits on the "===" headings, but that would tie the parser to our own save format. Skipping by label follows RFC 7468's tolerance for surrounding text and also covers files that other tools produce. An unterminated matching block still reports the missing END line.

The comment on read_pem and the sign/verify details in key_commands need updating to say the block is chosen by label, so one pair file serves both commands. Tests should generate each kind, Ed25519 and RSA, and save the page text. They should then sign and verify from that one file, with a negative verdict for altered data. A file cut before "=== PUBLIC KEY ===" should give the exact error naming the private label. The CLI keygen test should also sign and verify from the printed pair, and check the signature with openssl.